The tests hard-code the tool's console messages in many places. Examples are "Firmware image too short\n", "Device not found!\n" and the error and break lines. If a message's wording changes, every copy has to be edited by hand, and missing one gives a confusing failure. Each expected message text should live in one shared place that all the test files use.

In this preamble test, ImageTooShortForThePreambleSendsNothing compares the output for counts 0, 1 and 32 against a literal "Firmware image too short\n". The connection, send-buffer, receive and dispatch tests do the same with their own literals. Some of them also build progress lines by hand from kErase plus text. I want one shared support header of expected text that every test includes. Here that means including it, pulling in kFirmwareTooShort with a using-declaration, and comparing against it. The dispatch test also expects the too-short message, so both files should point at the same constant.

I am choosing named constants over a helper that formats messages. A test that reads EXPECT_EQ(out_.str(), kFirmwareTooShort) still says exactly what is expected. The test's behavior must not change: the output is still cleared for each count, the return value is still -1, fake_.calls must stay empty, and size 33 still returns 0. The constant has to keep the trailing newline so the match stays exact.